Game code that sees only the abstract audio object cannot do several things the game needs. It cannot free item sound slots when the world resets, the map changes or the avatar teleports. It cannot ask how loud an item's sound should be at its distance from the avatar. It cannot prune ended effects or learn when a newer effect takes over a channel. It has no way to choose or stop music tracks. A looping sample should also play only once, even when several items start it. All of this must still do nothing when the game runs without sound.

The audio interfaces work on a null-object idea: code holds a pointer that is null when there is no sound, and most virtuals default to doing nothing. `SoundSources` offers play, play_once, forget_item and update_volumes. `SoundManager` offers stop_all and handle_of. `Audio` hands out sound_sources and an optional sound_manager. The concrete effects player already has `prune` and `set_lost_handle_callback`, but only as non-virtual members. Anything that reaches it through `SoundManager*` therefore cannot call them.

I'll add them to `SoundManager` as virtuals with empty defaults, and mark the concrete ones `override`. On `SoundSources` I'll add a `clear()` that frees every slot without stopping its sound, for world reset, map switch and teleport. I'll also add a `distance_volume` that gives 8..64: 64 when the item is on screen, otherwise a value by its distance from the avatar. The default returns 64, so fakes and the silent build need no changes. I'm also changing what `play` promises for looping samples. A looping slot is skipped when that sound is already heard, whichever item started it, rather than only when the same item plays it. The implementation has to follow that, and a test should start one loop from two items and expect a single slot.

Music gets its own small interface, `MusicTracks`, rather than more methods on `SoundManager`, because tracks are a separate concern. Its methods are pure virtual, since anything that implements it really plays music. `Audio::music_tracks()` returns null by default, in line with `sound_manager`. The edge cases go into the comments. Track 0 or an unknown number means silence. `play` always leaves the music unpaused. `stop` keeps the track number, so `current_track` still reports it. There is also a flag for whether the game or the player's music key chooses the music. The mixer's new `module_playing` and `music_paused` queries probably back the implementation, but that still needs a look.

Tests should check four things. An `Audio` with no music gives a null `music_tracks`. The effects player's prune and callback still work when called through the base pointer. `clear` leaves sounds audible while freeing slots. Playing track 0 stops music and yields silence.